Reading a string from HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion is coded twice: the shell-folder helpers read "ProgramFilesDir", and the folder-placeholder code keeps its own copy for "CommonFilesDir". Provide one shared way to read any such value, empty when missing, so both call sites behave alike.

Today ProgramFilesFolder opens HKEY_LOCAL_MACHINE at SOFTWARE\Microsoft\Windows\CurrentVersion, reads "ProgramFilesDir" and returns an empty string if either the open or the read fails. The placeholder code has a private CommonFilesFolder that repeats the same steps for "CommonFilesDir". Because of that, it also pulls in the registry key header. I will turn the body into a general CurrentVersionValue(name) next to the other shell-folder helpers and declare it in the header with the same empty-when-missing note. ProgramFilesFolder becomes a one-line call to it, so its name and behaviour stay the same for existing callers.

I prefer a named-value reader over adding a CommonFilesFolder to the shell helpers. The placeholder code only needs that value in one switch case, and a general reader also fits any later CurrentVersion value. On the placeholder side, the CommonFiles case calls the new function directly. Its local copy and the registry include go away, after I check that nothing else there still uses RegKey. A test should check that a missing value, and a missing key, both give an empty string, and that ProgramFilesDir still comes back the same as before.